Extracting the changing elements of a row for MMR encoding costs more than it should on ordinary drawings. Most words that contain any change hold only one or two, typically the edges of a line or a thin stroke, yet each one is handled as if it might hold many. Long blank or solid stretches are only skipped quickly after a word with no changes. I'd like this row scan to be cheaper on typical line-art pages while giving exactly the same change lists, including across word and block boundaries, for every row width and pattern.

Today scan_changes walks the row one 32-bit word at a time. It marks changes by XOR-ing the word with itself shifted right by one, with the previous word's last pixel held in `before` at bit 31. A word with no changes must be all white or all black, so it starts an inner loop that compares the next four words against that fill and jumps ahead while they match. Every other word goes through the byte table: four lookups into k_byte_changes, two unaligned 128-bit stores each, and the output pointer moves on by the byte's count.

The cost in a drawing comes from the common case. A word that a thin line crosses usually has exactly one or two changes, but it still pays for four table lookups and eight stores. The fast skip also only starts after the code has already processed one changeless word by itself, and it requires the fill to be identical rather than simply having no changes.

My plan is to compute the marks for four words at once. I load four words, build each lane's previous word by shifting the vector up one lane and putting the last word of the previous group into lane 0, and then XOR `v` with `(v >> 1) | (previous << 31)`. If all four marks compare equal to zero, the group costs one test. This also covers stretches that change colour at a group boundary without a change inside, because the carried-in pixel is part of the mark. When some mark is nonzero, I store the four marks and hand each nonzero one to a per-word helper. Words left over after the last full group use a scalar loop with the same formula, `last << 31` carrying the pixel in. I'm keeping the whole previous word in `last` instead of a pre-shifted bit so that the vector path and the tail can share it.

The helper first checks whether the marks have at most two bits set. It clears the lowest set bit and then tests whether what remains has at most one. In that case the first change is at x + countl_zero and the last at x + 31 − countr_zero, because pixels run from the high bit down. I always write both slots and advance by one or two. With a single change both slots hold the same value and the second is overwritten later. That extra write is acceptable for the same reason the byte path's eight-slot stores are: the list has room behind its end. Words with three or more changes keep the table path, so their results are unchanged.

The edge cases are the boundaries. Lane 0 has to see the last word of the previous group, and `last` has to be updated to row[i + 3] even when the group is skipped. The tail must begin with the correct `last`, whether the vector loop ran or not. A row of fewer than four words should go straight to the tail with white before it. I'll also check that the table-offset loads still meet their alignment requirement. I'll need to include <bit> for the count functions.

The existing run-list cases cover long stretches of several words. I'll add a 256-pixel row with runs 127–129 and 200–202. The first run starts on the last pixel of word 3 and ends in word 4, so its black pixel carries across a four-word group boundary, and each of those words has a single change. The second run puts two changes in one word. Together they pin down the carry into lane 0 and both outcomes of the one-or-two-change path.